The test that checks player export writes a full stop as decimal separator under a German locale is skipped on machines without a generated de_DE locale, such as minimal CI images. So the locale regression is never exercised there. The test should still run when the locale sources exist, and skip only when no German locale can be had at all.

Right now FullStopWhateverTheLocale saves the current locale and tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If both fail it calls GTEST_SKIP at once. Many build containers ship glibc's locale sources but no compiled locales, so the test is silently skipped exactly where it matters. Installing or generating locales system-wide would need root and would change the machine. Instead, when both names fail, I want to run localedef -i de_DE -f UTF-8 myself. It writes into a scratch folder under temp_directory_path(), and I point LOCPATH at that folder so setlocale can find it without touching system paths.

This needs <cstdlib> for system and setenv, and <filesystem>. Output from localedef goes to /dev/null. I only set LOCPATH when system() doesn't return -1. Even so, localedef may still fail or be missing, so I retry setlocale and skip only if that retry fails too, with a message saying no German locale is available. The folder path is quoted in the command. setenv is POSIX, which fits a test that already assumes /dev/null. The rest of the test stays as it is. It still has to prove that GravMin 1.5 is written with a full stop.